The benchmark suite takes too long to run. The README's runs of both trees take about 25 minutes, largely because comparison benchmarks such as the eight-thread dispatch one allow many repetitions while the spread cannot settle the goal. The repetition ceilings should come down so a full run stays practical.

BM_DispatchEightThreads hands its six timed sides (bare jsoncpp requests, dispatch requests and small allocations, each on one thread and on kThreads) to the comparison helper with a ceiling of 3 * kRepetitions. Every extra repetition reruns all six, so this row is expensive when the spread keeps it from deciding. I am lowering the ceiling to 2 * kRepetitions. I leave the base repetition count alone and add a comment pointing at the README's run length, so nobody raises the ceiling again without knowing the cost.

The same trim goes into the sibling benchmarks. The engine-scan and session-life files drop kRepetitions from 7 to 5 and lower their own multipliers, and the wire rows cut kMaxRepetitions from 15 to 9. The risk is that with fewer pairs more rows end without a verdict instead of stating one. The rates reported from seconds are unaffected apart from being noisier. It is worth checking that the reported rows still show up when the goal is undecided.